Two parameter validation errors in the XML parameter descriptions are wrong. A bool or enum parameter given a log-type law should be rejected with the law-attribute error, since such kinds have no minimum the user could fix. Legitimate dB ranges, such as -100 to 0 or -1.2 to -1.17, should load without error. Today they can be refused because the dB mapping rounds the top of the range slightly past 1.

The validation already blames the law attribute, with "attribute law  invalid for element parameter", for int, double and power10 cases whose range cannot support the chosen law. For bool and enum kinds, a log or log10 law probably falls through to a check that blames the minimum or some other attribute. That misleads the user, because these kinds have no min to write, and the law is the only thing they can change. I want the kind check to reject log-family laws on bool and enum first, with the same exact law message. That keeps the error text consistent with the description rows the test compares against.

The dB law has the opposite problem. It normalizes the range, and floating-point rounding can map the declared max to a value one ulp above 1. A strict bound check then rejects valid ranges like def -20, min -100, max 0, or -1.2 to -1.17. Widening the accepted range in general would let real overflow cases through, and those are already pinned as errors (max 1e-309). So I'd rather clamp or tolerate only that last-ulp excess at the maximum. The tests should pin both bool/enum rows to the law message, and both dB ranges to "(no error)", next to the existing overflow rows.